If the terminal stops while the keyboard mapping program is still editing a key map, the user's changes can be lost. The terminal removes the hand-off file first so the program keeps its changes in Documents. But if the program noticed the end first and already wrote its map back into that file, the terminal deletes those changes unread. The stop can also hang for seconds waiting on the program. Whichever side sees the end first, a changed map must survive exactly once, in the user's documents, with a note saying where. The terminal should stop without waiting.

Today `EndConfigureAtStop` takes the hand-off out of `g_handOff`. It deletes the temporary file and then calls `EndWatchedProgram` with `kKeyMapEndMilliseconds`, up to five seconds. The idea is that the program finds its file gone and keeps its changes in the user's documents. That only holds if the terminal acts first. The mapping program also reacts to the end: its `KeepChangesAtStop` writes the map back into the hand-off file whenever it still sees that file. If it gets there first, the terminal then deletes a map nobody will read, and the changes are lost. If both check at the same moment, it could go either way.

So the two sides need one point where they agree. The program now writes the file whole under the file's lock and reports Written, Gone or Failed from `SaveHandOffFile`. On my side, I take the same lock before I delete. I open the file with `CFile::shareExclusive`, retrying on a sharing violation every 20 ms. The retries stop at `kHandOffLockMilliseconds`, because the program holds the lock only while it writes. Inside the lock I read the whole file. If it differs from what was handed out, the program got there first and I keep the map myself. I delete the file while I still hold the lock and only then `Abort` the handle. A program that comes later finds the file gone and keeps its own copy. Either way the map is kept once. With the platform's lock probably flock-based, deleting under the open handle should be fine, but I'll confirm `DeleteFile` behaves under it.

To tell a changed map from an untouched one, I need the bytes as handed out. Right after `GenerateTempFile` in `Configure`, I read the file into a vector and carry it in `HandOff` beside the path and the event. I compare whole contents rather than sizes or times, since a remapped key need not change the size. If that first read failed, the vector is empty and any map read back counts as changed. Keeping a spare copy is better than losing one.

The kept copy goes into the personal folder from `InitPersonalFolder`, through `CopyToFreeName` with the stem "keymap" and ".zzk". That is the fallback stem the program uses for its own kept copies, so the user finds both kinds side by side. The terminal is stopping and may have no window, so the note goes to standard error. It names the kept file or, on failure, the folder. If I can't get the lock in time, or the open fails for another reason, I don't guess. I still delete the file and the program keeps its own.

Since the program now keeps its map on its own, whichever way the race goes, there's no reason to wait for it. `EndWatchedProgram` gets zero and `kKeyMapEndMilliseconds` goes away. The event stays open for the worker, as before. On the program side, only a modified map is handed back at stop. Its close path uses the same three-way result, so a close after a stop finds nothing left to keep.

Tests should cover four cases. If the program hands back a changed map before the stop, exactly one copy appears in documents and one line goes to stderr. If the terminal stops first, the program keeps one copy and the terminal keeps none. An unchanged map handed back yields no copy. The stop returns without the old five-second wait. A program holding the lock briefly should delay the terminal's read, not make it miss the map.